Control captions on the main form and the default unit texts are hard-coded literals spread across the form layout and the form state structs. They should come from the string table, so that every user-visible text lives in one place and can be changed or localized without touching layout code.

Right now each ControlTemplate carries a const char* text, and CVexlanView::CreateControl passes t.text straight to Q() when it builds the widget. The form state structs have their own copies: FormFields defaults its unit texts to literals like "m", "mm", "m /" and "s", and FormControlsState starts timeDelayUnitText as "sec" and setStartPointText as "Set Start Point". The same words live in several places, and these copies can drift away from what the controls show. I'll swap the text field for a bool hasText and declare ControlText(int id), which looks a control's caption up in the string table and returns "" when there is none. That way a caller never gets a null pointer, and CreateControl can keep calling Q() without a check.

I'm keeping hasText rather than dropping the field entirely. The template still records whether a control has a caption at all, which differs from an empty one. The layout table's initializers and the definition of ControlText both need updating. The state defaults should switch to ControlText(idc::kTimeDelayUnit), LoadString on unit_text constants, and LoadString(62128). It is unclear what 62128 names, so I should check that it is the Set Start Point string. A test should check that ControlText returns the old caption for each templated id, returns "" for controls without text, and that widgets built from the templates still show the same text.